The contact import squeezes some values into the entry window's fields badly. A State of "California" is cut to "Ca", and "New York" would become "Ne", which is another state's code or no code at all. Addresses that hold line breaks keep them, although no one-line box can show or type them. An Israeli nine-digit landline such as 03-5551234 is refused as "not ten digits". State names should become proper postal codes, multi-line addresses should become one line, and valid shorter landlines should import the way a user would type them.

Right now fitField treats State like any other column: it cuts the value to its width of 2 characters and reports "cut to 2 characters". The result is a meaningless code. The address column trims spaces but keeps line breaks. On the phone side, toStored takes the national format's digits and refuses anything that is not exactly kDigits long. A valid landline of nine digits therefore fails, even though the entry window stores such a number typed from the left with the rest of the mask left untyped.

For states I would rather map full names to the two-letter codes, covering US states and territories and Canadian provinces. The lookup ignores case and extra whitespace, and it accepts "Québec" as well as "Quebec". A name with no code, such as "Baden-Württemberg", is left out and reported, not cut. Cutting is exactly what turns "New York" into "Ne". For addresses, breaks of CR, LF or the Unicode line and paragraph separators, together with the whitespace around them, become ", ", and empty lines are dropped. For phones I pad the digits with '_' only when the number is shorter than ten and the library says it is valid. Too-short junk such as "12345" then still fails.

The tests need new fitField rows for "New York" → "NY", "Québec" → "QC", the left-out German state, and an address with CRLF, a bare LF and a trailing break. The old "state cut" row goes. toStored gets rows for "03-5551234" and "+972 3 555 1234" → "035 - 551234_". In roundTrip, the Hebrew address of the first stored contact now comes back joined with ", ", so the expected value there has to change. The export round trip elsewhere also has to expect newlines replaced by ", ".